The hand-picked cases in the random model test have grown past their purpose. Many rows repeat behaviour that other suites already pin down: a first KPH conversion, Figure before any figures exist, zero or negative inputs, texts that are not numbers, the FAQ window opening and closing. The table is long, slow to read and a chore to update when wording or formatting changes. Please cut it back to the cases only this table exercises, mainly results at the edge of the double range, without losing any error kind or edge that nothing else covers.

handPicked_data in TestModelRandom feeds a list of command strings per row. Each row mixes field assignments such as "txtHP1=300", menu and click commands with an expected outcome such as "-> arithmetic fault", and "expect" checks on field text. Over time the table has picked up rows that walk through ordinary paths as well as the unusual ones it was meant for. Examples are typed speeds being converted, KPH pressed before any Figure in HP mode, "HP 0 and weight 0", the list of unparsable weight texts, and the FAQ window coming and going in both modes.

My plan is to keep the rows that are hard to reach any other way and drop the ones that restate something checked elsewhere. The rows I keep are the eighth-mile overflow after the quarter-mile speed is already written, speeds too small to show, weight minus zero, a quotient beyond the double range, an ET of a hundred digits read back, and the HP-mode product beyond range together with a cube too small to show. The rows I drop are "KPH near the largest double", "typed speeds count as results", "KPH before any Figure, in HP mode", "weight 0: the ET is written, the trap speed fails", "HP 0 and weight 0", "one input negative, then both", "texts that are not numbers", "HP mode: cube beyond the double range", and the FAQ row.

I could instead fold the duplicates into fewer, longer rows. That would keep every step but make failures harder to read, and the point here is a smaller table with a clear purpose. Deleting is simpler. It is also how the related suites are being trimmed at the same time. The main window suite loses the "HP" and "ET, HP, ET, HP" mode-switch rows, the "300 HP, 3000" row is merged into the spaces-and-exponent row, and one resultFieldsAreReadAsDisplayed slot goes. The menu suite drops the single KPH and MPH conversion rows. The controls suite loses its tab-order and hidden-text tests.

The risk is losing the only check on some edge. Weight minus zero still shows that a zero-like weight writes txtET as ".00" and then faults, so the plain zero row is probably redundant. The quotient row still keeps "Your ET" untouched after a fault. The HP-mode product row still covers an arithmetic fault in HP mode. Some cases I need to look for elsewhere before deleting, because this table is where I have them: a "power error" from one negative input, the "type mismatch" for texts like "inf", "nan", "1e999", "3,000" and the empty string, the "type mismatch" from KPH or MPH before any Figure, and the quoted " 3000 " weight being accepted. Likely homes are errorsStopTheCommandAndTheProgramGoesOn_data and the figure tests in the main window suite. If any of them turns out uncovered, I keep that row.

Nothing outside the test files changes. The handPicked test body and the command parser stay as they are, since only data rows go. I also need to confirm that nothing else refers to the deleted rows by name.

The remaining rows still have to run cleanly and keep pinning down their cases. These are the double-range overflows in both modes, the denormal and tiny values that display as ".0" or ".00", the ordering where txt4trap shows "1.6" while txt8thTrap stays "1.7e308" after the fault, and HP mode giving "-234.14" for a negative trap speed. Together with the other suites, every error kind the program reports should still show up in at least one test.